When inserting a row needs an index page split and the new page cannot be allocated, the insert fails. Afterwards the table's rows and indexes must be exactly as they were. Today nothing checks this: the injected-failure tests only make the final apply step fail, never the allocation of a new index page. A half-done split could leave an entry behind in the full page and quietly corrupt the index. This must be caught and covered.

The test helper FailingTable wraps TKVTMemoryTableData and can only make ApplyChanges throw, with native error 99300. A split asks for a fresh page through AddPage, so that path never fails in tests. As I understand the insert path, the entry probably goes into the full page before the split asks for the new page. If so, a refused AddPage would leave the page holding an entry whose row never went in. I still need to look at the index code to confirm whether it takes the entry back out or allocates before touching the page.

I will give FailingTable a second switch, fail_add, overriding AddPage so it raises 99301. A different code lets the test tell a refused split apart from a refused apply. It also keeps the existing fail flag and its tests unchanged. AddPage has to be virtual in the base table for this override to work, and I need to check that.

The test inserts one value after another with fail_add set. Most inserts do not split, so they succeed as usual. An insert that does split must throw 99301 and leave snapshot() equal to the state before it. expect_index_sound must pass after every step. After a refusal, I refill the cursor and insert the same value with allocation allowed. That insert must succeed and leave a sound index. The loop stops after three refusals, tries at most 5000 values, and then expects exactly three refusals, so the test cannot pass without ever splitting.